The ST 770 prospectus is built twice: read through once to count its lines, then remade from a user's block whenever it is read again, re-querying the store each time. Its lines should be made only once, so that opening and paging stay cheap.

Today the prospectus's lines are made on demand. One full pass fills the Outline, recording the line count and userStarts. Later reads go on from the last line or call Writer::restart at the start of the block holding the wanted line. Each restart runs readTotals and UserItems again for that user. Only the lines of one block that were made but not yet read are kept. I plan to write every line once, with QDataStream, into a QTemporaryFile that lives as long as `lines`, and to serve reads from that file. That lets me drop restart, userStarts and the partly-known notes state. Holding all lines in memory would avoid the file but grow with the number of users.

Failures to open or write the scratch file need a readable status, probably through errno and the file-reason helper. I also need to check how this fits with readChecks being replaced by shared rules and per-user calendars. The header comments must now describe the single pass. A test should show that reading earlier lines after later ones gives the same text, and that the closing notes and the table header match the whole year.